The world is one big object. Simulation state such as the population, time, counters, life-event hook and random generator sits in the same place as the settings that configure it and the view state that the interface uses: the selected agent, hover, dragging and birth markers. Stepping, mating, saving and loading all take that whole object, so any of them can reach interface state, and tests cannot drive the simulation without an entire world. The simulation, its settings and the view should be kept apart, each handed only to the code that needs it. The watching tests for statistics, lineage and the inspector must keep passing under that split.

Right now the tests in this file treat `World` as the thing that gets stepped. The statistics test binds `World& s` and moves the clock by writing `s.simData.simulationTime` before calling `big.afterStep(s)`. The lineage test sets `w().lifeEvents`, walks `w().population`, calls `feedingAndMatingPass(w())`, and hands the same object to `saveAll` and `loadAll`. The inspector test sets `w().selectedAgent`. Each of these reaches into one flat object for things that are really different kinds of state.

The other pieces now take `Simulation&` together with `const WorldSettings&`. These include `simulationStep`, `mate` and `learningSetup`; the persistence code's `configOf` and `takeConfig` take the simulation and the settings too, though `configOf` takes a `const Simulation&` and `takeConfig` writes into a non-const `WorldSettings&`. Time becomes `sim.time`; the old `simData` only survives as the on-disk record that `configOf` builds. Selection and dragging leave the step entirely. The step no longer copies the hovered agent into `selectedAgent` or applies the drag force, so selection now belongs to a view. The test fixture's `w()` therefore probably returns something that holds `sim`, `settings` and `view`. The tests have to follow that shape instead of being worked around.

The edits follow from that. The statistics test binds `Simulation& s = w().sim`. `s.statistics.addSink` keeps working there, so the recorder probably lives on the simulation, though I should check that `StatisticsRecorder::afterStep` now takes a `Simulation&`. The clock is advanced through `s.time`. Life events, population, and the mating pass go through `w().sim`, and the pass also gets `w().settings`, because mating reads `settings.ecology` and the learning rule. `saveAll` and `loadAll` get the simulation and the settings separately, since the save folder holds both the configuration and the running state. The inspector test sets `w().view.selectedAgent`, but `inspector.update(w())` still takes the whole world, because the inspector is a view-level reader. I am leaving helpers like `addCreatureAt(w(), ...)` and `makeScene` untouched here. They presumably adapt on their side.

One edge case is the history cap. The loop writes `t + 0.5` for 20000 steps and expects `history().size()` to stay within `StatisticsRecorder::kHistoryLimit`. That only holds if the recorder samples from `sim.time` and not from some stale copy. A second edge case is the lineage reload: the "kept" variant must bring back generation 2 and the other variant generation 0. That depends on the split persistence still round-tripping `creatureId`, generation and parents. It also depends on `loadAll` writing settings such as ground size into `WorldSettings` and time into `sim.time`, which `takeConfig` does.

The tests should fix the existing behaviour, with no new assertions. Samples arrive once per simulated second, identically for every reader, and the history stays bounded. Generations and parent ids follow matings, and they survive a save and load through the new signatures. The inspector opens on a selection made through the view, closes on request, and reopens when the selection is cleared and set again. If these pass unchanged apart from where the state lives, the separation has not changed what the simulation does.